Creating a new script from the script editor hand-rolls its own "find the next free NewScriptN.fs and create it exclusively" loop. Other "new file" commands need the same behaviour, and each copy risks drifting. Script creation should use the shared numbered-create routine. An existing script must still never be overwritten. Every failure, including running out of free names, should show one consistent status line and a log entry that says why.

Today ScriptEditorCreateNew tries NewScript1.fs, NewScript2.fs and so on, up to 9999. Each attempt uses open with O_CREAT|O_EXCL and skips a name on EEXIST. It writes kNewScriptText with WriteAllFd and unlinks the file if the write or close fails, then opens the result in the editor. The logic is sound but private to this function. Its failure paths are also uneven: a create or write error sets a status and logs, while running out of names only sets "No free NewScript name in …" and logs nothing. Rather than copy this loop into every place that makes a numbered file, I'm moving it behind CreateNumberedFile in ExclusiveCreate.h. I pass the directory, the "NewScript" stem, the ".fs" extension and the template text, plus a boolean I leave false here. It returns the chosen path, or a reason string on failure.

The caller gets simpler. On failure it reports "Cannot create a new script: " plus the reason in the status, and "Script editor: cannot create a new script: " plus the reason in a level-4 log. On success it opens the path. The directory check before the call stays as it is. The helper must keep the old guarantees. It creates exclusively so no existing script is touched, it skips taken names, and it deletes a half-written file. Tests should check that NewScript2.fs is chosen when NewScript1.fs exists and that the existing file's bytes are unchanged. They should also check that a failed create produces the new status and log text, and that a write failure leaves no stray file behind.